The main form does not adapt to its window size. When the user resizes, maximizes or restores it, every control keeps its design position, size and font. Enlarging the window leaves empty space, and shrinking it cuts controls off. Every control should keep its design proportions at any client size, and its text should scale with the window. The two large value labels (Label2 and Label15) should grow with the window but shrink until their current text fits. Maximize and restore should relayout cleanly without visible flicker.

Today every layout hook in TForm1 is empty. RecordControlBounds records nothing, FormResize does nothing, and FitLabelFont does nothing. HandleSysCommand only hands the message to TForm::DefaultHandler. The class already carries the state for a proportional layout: FLayout, FDesignClientWidth and FDesignClientHeight, the base fonts FLabel2BaseFont and FLabel15BaseFont, and the FResizing flag. Nothing uses that state in this file, so the form sits at its design geometry whatever the window does.

For recording, I walk the control tree from the form and store each control's left, top, width, height and font size. Children go in before their container, so scaling places a container after what it holds. Controls with an Align other than alNone are skipped, because their alignment owns their bounds. The font size is zero for controls that should not be scaled. A TShape draws no text, and a TChart keeps its own fixed pixel fonts for labels and titles, so both report no font. On resize I scale left and width by the width ratio and top and height by the height ratio, rounding halves away from zero. Fonts use the smaller of the two ratios so text never outgrows its box, and any size of 5 or below becomes 6 so text stays legible. I use one flat recorded list rather than anchors or repeated relative scaling. Scaling always from the design values means rounding errors cannot build up over many resizes.

FormResize has several edge cases. It must not re-enter itself, hence FResizing. It must skip a zero design size, which would divide by zero. FormClose probably frees the base fonts, and the window system can still deliver a resize after that, so a missing base font also means return. During the pass I turn off redraw with WM_SETREDRAW and LockWindowUpdate, and bracket the bounds changes with DisableAlign and EnableAlign. If anything throws, the exception is captured, alignment and drawing are restored, and only then is it rethrown. Otherwise a failed resize would leave the window frozen. After the controls are scaled I refit Label2 and Label15 and call ResetBarWidth(false). I still need to check whether that call relies on the new bounds.

For the two value labels, the target size is the base font size times the larger of the two ratios, capped at 2.0 and falling back to 1.0 if it is not positive. The target never goes below 10. The text must fit inside the label minus a small margin: 8 pixels in width and 4 in height, with a floor of 1. I step the size down while the text overflows, stopping at 10. The measuring happens on a copy of the label's font, so the real label and its widget change only once, at the final size, and not at every step. A label without a canvas is left alone.

For maximize and restore, DefaultHandler alone would repaint the window while it changes size. So for SC_MAXIMIZE and SC_RESTORE I suppress redraw around the default handling and then force a full redraw. I then clear FResizing and run FormResize explicitly, rethrowing any failure afterwards. Every other system command passes straight through. I should also confirm that the form records its layout and design client size at creation and hooks FormResize to the resize event.

Tests should check the following. Doubling the client size doubles the bounds of an unaligned control, and half values round away from zero. Aligned controls are left untouched. Font sizes follow the smaller ratio and never drop below 6. Chart and shape fonts stay unchanged. Label2 text that is too long shrinks until it fits, but never below 10. A resize after close returns without touching the freed fonts. After a thrown exception, redraw and alignment come back on.